When a mapper hides entities or brushes in Hammer, the saved map keeps them inside "hidden" blocks, and the room importer currently drops them. Hidden things are still compiled into the map, so the imported room ends up missing NPCs, props or solids that the mapper expects to be there. The importer should treat hidden entities and world solids exactly like visible ones.

Right now ImportRoom collects its entities with map.Blocks("entity"), and world geometry with world->Blocks("solid"). Both only see direct children. Hammer moves a hidden object into a "hidden" wrapper block under the same parent, so a hidden entity sits at map level inside "hidden", and a hidden solid sits inside "hidden" within "world". Neither loop ever looks there. I'll write a small helper in the anonymous namespace that walks a parent's block children. It collects the ones matching the name, case-insensitively via EqualsNoCase, and for any "hidden" child it also pulls that child's blocks of the same name. Using it for both lookups keeps parent order intact and means the header scan for kInfoClass and the connectors also sees hidden markers, which matches how they compile.

I only go one level into "hidden", which is probably how Hammer writes it. The test should import a hidden vornic_npc entity and confirm it appears in the output. It should also check that a solid inside a hidden block under world adds exactly one more "solid" token.